Text fields don't show a selection. Clicking and shift-moving in a focused field changes its selection internally, but the field draws every character the same way, so the user can't see what is selected. This matters now that double-click word selection and line-by-line caret movement are being added. When a field has focus and a non-empty selection, the selected characters should appear inverted: a black band behind them and their text colour flipped, as Flash does. Text that reaches past the field's box should be cut off at the box edges and not spill over.

Right now `TextFieldPicture` builds the picture in three steps. It draws the background and border through `BoxShape`, which reads the field's `background`/`border` flags and colours directly. Then it walks the visible lines, and for each line the runs that overlap it. Each run becomes one glyph run coloured `f.color.value_or(0)`, and `x` advances by the run's measured width. Nothing reads the selection, and nothing limits the glyphs to `box`, so a long line or a horizontally scrolled field can draw ink outside the field.

For the highlight I need a plain filled rectangle at an arbitrary position, and I'll also need one as a clip mask. `BoxShape` is tied to the field, so I'll generalise it into a `RectShape(box, fill, line)` that takes pointers to colours, with null meaning that part is absent. The border and background call then just passes `&field.backgroundColor` or null, and likewise for the border colour. That keeps the hairline (`width = 0`) behaviour and the fill/line style indices passed to `AddRect`.

For the selection, the simplest approach that fits the existing loop is to split each run's overlap with the line at `SelectionBegin()` and `SelectionEnd()`, clamped into `[from, to]`. That gives three spans (before, inside, after), and empty ones are skipped. I'll move the per-run drawing into a `drawSpan` lambda so the measuring, glyph layout and `x` advance are shared. A selected span first appends a black rectangle from `x` to `x + width` and from the line's top to `lineTop + line.Height()`, then draws its glyphs in `color ^ 0xFFFFFF`. That turns black text white and is the general inversion. The band comes before the glyphs in piece order so the text sits on top. I only do this when `field.Focused()` and begin < end. A collapsed caret or an unfocused field draws exactly as before, and runs are not split. I'm choosing per-span rectangles over one rectangle per line because runs can differ in font and size. Measured widths per span already line up with where the glyphs land, so the band follows the text exactly.

For clipping, I'll record `textFrom = picture.pieces.size()` before any text is appended. After all lines are drawn, if the picture's ink box reaches past `box`, I set `picture.clip` to a mask rectangle of the box and `clipFrom = textFrom`, and clamp the ink bounds to the box. That way the background and border pieces are never masked. If there is no ink (min > max) or it already fits, there is no clip, so ordinary fields pay nothing. The mask's colour is irrelevant, so a constant zero works. This relies on `TextPicture` having `clip`/`clipFrom` and the renderer honouring them. That needs a look, and probably a change in the text picture code and wherever pictures are rasterised.

Edge cases: a selection running across several lines is handled naturally, since each line clamps against its own range. A selection inside one run yields all three parts. A selection that touches a run boundary yields empty parts, and those are skipped. Password fields go through the same `codes` path, so the highlight width matches the asterisks. A line with no font still advances `x`, and it still gets a highlight band even though no glyphs are drawn.

Tests should pin down several things. A focused field with a selection emits a black rectangle spanning exactly the selected characters' advance and the line height, and the selected glyphs carry the inverted colour. Unselected neighbours keep their colour. An unfocused field or an empty selection adds no extra pieces. Text wider than the box produces a clip that starts after the background pieces, and ink bounds clamped to the box. A fitting field produces no clip.